Opening a translation project and importing a translator's file each make a private work copy of the user's file and then read it. Each path has its own copy of that logic, including the error boxes for a full disk, a failed copy, a corrupt file and a failed read. The two copies can drift apart, so the same failure could show different wording or captions depending on where it happened. Both paths should share one behaviour. The boxes should keep naming the user's file, not the work copy, and each box should show under its own operation's caption.

Today MakeWorkTranslationProject checks CanOpenTranslationProject and then calls FileUtils::CopyToWorkFile with no progress and the open caption. On failure it shows either ShowDiskFullError or a "Could not make a work copy" box. OpenTranslationProject then builds a TTranslationProject from the work file. It catches EInvalidFile and routes that to ShowCorruptFile. It catches any other std::exception and shows a "Could not open the file" box. Both error messages pass through NamingUsersFile so they mention the user's file and not the temporary one. The import path in the other file, TWorkCopy::Make and ImportTranslatorsFileFrom, repeats every one of those steps nearly word for word. The differences are that it passes a real progress object and uses ImportTranslatorsFileCaption.

I plan to pull out two shared helpers. MakeWorkCopy takes the source, the work name, the progress, the hold and a caption. It returns false once it has shown the right box. ReadWorkCopy takes the work name, the user's name and a caption. It returns the project, or null once it has shown a box. The caption is a parameter, so each caller keeps its own title. Progress is a parameter too, because import steps it and open passes an empty one. MakeWorkTranslationProject then becomes the CanOpen check followed by MakeWorkCopy with OpenCaption.

I keep the cleanup with the callers and not inside ReadWorkCopy. OpenTranslationProject owns its Hold and Work file. On a null result it must release the hold and delete the work file, just as both catch blocks do now. Import keeps its copy in TWorkCopy, which presumably tidies up on its own, so ReadWorkCopy should not touch the file. OpenTranslationProject therefore checks the pointer, calls SetFileName on success, and on failure does the release and delete once, after the reading.

ShowCorruptFile is only used by this reading logic now. Once the import path calls ReadWorkCopy, nothing outside this file needs it. I will move it into the anonymous namespace and drop its declaration from the header, which makes it internal and keeps the header smaller. The header gains declarations for the two new helpers, plus includes for Progress.h and Shared.h for the progress type. The import file no longer calls CopyToWorkFile directly, so it can include Holds.h for TDeletionHold in place of WorkFiles.h. I still need to check that nothing else in that file uses WorkFiles.h.

A few edge cases need care. The corrupt-file box had no caption argument and keeps its fixed "Corrupt file" title on both paths, which matches today. The caught exceptions stay in the same order, EInvalidFile before std::exception, so a corrupt file never falls into the generic box. TWorkCopy::Make still sets MMade from the result, so its destructor's view of whether a copy exists does not change. After a failed read, import returns false the same as before.

The copy primitive already has tests in the new WorkFiles test: private mode, exclusive creation, refusing to follow a planted link, a missing source, and the hold against deletion. Tests for the helpers should cover three things. A copy that fails on a full disk, through the injected Grow failure, returns false and leaves no file. A corrupt work copy makes ReadWorkCopy return null without deleting the work file. A failed OpenTranslationProject leaves no work copy behind. Whether the boxes can be captured in tests still needs a look.